The table verifier checks each index's B-tree and free chain on its own. It never notices a page that two indexes both claim, or a page that belongs to no tree and no free chain. It also keeps a copy of every record image in memory, which is too costly for large tables. Verification should report shared pages and lost pages, and it should work on large tables without holding the whole table in memory.

At present ReadSlots copies every record's full image into images_ and keeps it for the whole run. CheckDeletedChain only uses that copy to read the chain link, through TRecordImage(...).Link(). The index-content checks probably build keys from the copies. So the cost in memory grows with the table, and the chain walk needs only four bytes per slot. I'll keep just the status byte and record->ChainLink() in a links_ vector. Any other code that needs an image will call a new LoadSlot, which reads the record again through the record cache and reports a read failure the same way ReadSlots does. Everything that used images_ needs a look, since that member goes away.

For page use, CheckIndexFile currently calls CheckIndex once for each slot and stops there. I'll collect the slots into a list: the primary slot only when there is a primary key with fields, then the secondaries, then Sys Deleted. After the per-index checks I'll call CheckPageUse with that list. It walks each tree from the root and each free chain, recording the index that first claimed each page in a map. When a page is met again under a different slot, it is reported as belonging to both indexes. Each page is entered only once, so a cycle cannot loop forever. Out-of-range pages and unreadable pages are left to the tree checks, so they are not reported twice. Pages below NextPageNumber that nothing claims are lost. The header's list limit is renamed kMaxLostListed because it now covers both pages and blocks.

The tests should pin down three cases. An appended page that is in no index must be reported as on no free chain. A primary root placed on ByWsn's free chain must give both the "belongs to" message and the free-chain message. The fixture's ByName index becomes dup-compressed, so a wrong compressed size must be reported as a page that cannot be decoded.